When a customer photo is chosen whose file name already exists in the Image folder, the copy is refused. Yet the form still shows the newly chosen picture while the stored name points at the old file, so what is displayed and what is saved differ. The user is also told to rename the file and try again. Choosing a picture should always succeed when it can be copied. A name held by a different picture should get the next free numbered name, such as "p (2).bmp". Choosing the same picture again should reuse its existing name. Names differing only in case count as taken.

Right now CustomerPhotos::copyIn takes the source file name, writes it to nameOut before any check, and returns false if path(name) already finds a file in the folder. Otherwise it calls QFile::copy. In TFormCh_info::Button2Click the pixmap and Edit1 are updated before copyIn runs. So when copyIn refuses, Image1 shows the new picture and Edit2 holds a name that belongs to a different file, and a message box asks the user to rename. The mismatch comes from that ordering plus the flat refusal.

I want copyIn to find a name instead of refusing. First I split the chosen name into a base and a suffix. I build a case-insensitive regular expression for "base" optionally followed by " (n)" and then the suffix. I scan the folder, and any entry in that series whose bytes equal the source is the same picture chosen again. In that case I return that entry's name and copy nothing.

Every other entry goes, lowercased, into a taken set, because Windows treats "P.BMP" and "p.bmp" as the same file. A scan of the directory is needed here. The existing path() lookup checks only one exact name and cannot compare contents. The byte comparison checks sizes first, then reads both files in 64 KiB chunks. The actual copy goes through NewFile. It creates a temporary file, I write the bytes into it, and publish() takes the first free name from a callback that counts up with NewFile::numberedName. That function gives base+suffix for n == 1 and "base (n)suffix" after that, skipping anything in taken. I cap attempts at 9999.

Going through NewFile avoids building my own exclusive-create retry loop next to QFile::copy. Plain QFile::copy would not leave a half-written file if it failed partway either. copyBytes checks for read errors and short writes and ends with a flush. nameOut is now written only on success. The Button2Click caller passes a real pointer, though the old null check is gone, so that assumption needs noting.

The form must call copyIn before touching Image1 and Edit1. On failure it shows a plain message saying the picture could not be copied into Image, and it changes nothing else. NewFile::numberedName has to be added as a static function on NewFile.

The test should choose p.bmp (blue), then other/p.bmp (green), and expect "p (2).bmp". It should check that both stored files keep their colours and that Image1 shows green. It should then choose third/P.BMP (red) and expect "P (3).BMP", since the case-insensitive check treats "p.bmp" and "p (2).bmp" as taken. Choosing other/p.bmp again should give back "p (2).bmp" and show green, and no message boxes should appear at any point.